The query window base class does too much by itself: page loading and display, the search-word marks, and the OCR text dialog with its remembered place all live in it. Both editions also repeat the same end-of-load note handling. These jobs should be split out so the window stays manageable, with no change in behaviour.

I am moving page showing (Timer1Timer, LoadDocument, blankViews, the search marks) and the OCR text dialog (sbTextClick, textDialog, the editor place) into their own controllers. The window keeps one-line forwards. The pure virtual loadFinished goes away, because both TQuery and TQuery2 only called showPageNote. The page controller's pageLoaded signal is connected straight to showPageNote. m_editorNow gives way to the text controller's place, which is set when settings are read and read back when they are saved.

Timer2Timer stays on the window. It chooses between rebuilding the thumbnail strip and loading the page, and it touches LoadThumbNails, wwDBGrid2 and m_pageModel, which are window-owned. I place it next to the strip code. It does the following:
- It stops Timer2.
- If thumbnails are on, a document row is current, and that row's ManifestDocsId differs from shownDocumentId, it either restarts the timer while a job is busy or builds the strip, which honours keepLastPage. Then it returns.
- Otherwise it clears keepLastPage.
- If there are no shown pages, it just calls LoadDocument.
- If there are pages, it selects row 0, column 1 in the page grid with handlersAttached off, so the change doesn't fire handlers, and then calls LoadDocument.

Tests should pin down:
- a busy retry;
- a negative document row;
- an empty page list;
- that the page note still appears after a load in both editions.